The xunit report (xunit.xml) comes out differently depending on the Python version. Before 3.13, the DOM printer that the junit-xml library ends with writes tabs, line feeds and carriage returns raw inside attribute values, so a reader sees spaces instead. Today that is patched by scanning the printed text afterwards, which depends on how the printer escapes things. I want xunit.xml written directly, with the same document junit-xml would give and correct white space in attributes on every Python version. Forbidden XML characters should still become U+FFFD with a warning, and the report should still fail when junit-xml cannot be imported.

Right now XunitBuilder makes a junit_xml TestCase for each entry and a TestSuite for each script. Every name, message and output passes through clean() first, which swaps each character XML 1.0 forbids for U+FFFD and sets replaced_. The text then comes from to_xml_report_string, and white_space_referenced_in_tags walks it, turning tab, LF and CR inside each "<" ... ">" into character references. The result is a Python str that write_logs_text encodes to UTF-8.

The weak point is that post-pass. It assumes the printer escapes "<" and ">" in every text and value, so that anything between them is markup, and that white space inside a tag other than single blanks sits in attribute values. That is a patch over another library's output, and it breaks quietly if those assumptions shift. We also build a tree of Python objects just to print it once.

So I'll write the document myself with a JunitDocument in reports/junit_document.h. It will produce the same layout junit-xml does, with white space in attributes referenced from the start. The Outcome table will map each counter to an Entry value (failure, error or skipped) instead of a method name string. Entry::none covers a plain pass, with no message or output. Cleaning of forbidden characters and the flag for it move into the document, and replaced_forbidden() drives the existing warning in text(). text() returns UTF-8 as a std::string. I considered keeping the library and making the scan sturdier, but it would still depend on a printer I don't control. I'll keep the existing rule that the report fails when the driver module could not import junit_xml. require_junit_library() only checks that the module is there and raises the same RuntimeError if not, and generate_xunit calls it before building. The report is still the library's document format, just written without the library's help.

On the edge cases, elapsed time becomes a double taken from total_seconds through PyFloat_AsDouble. A result of -1.0 with an error set has to be rethrown as a python_error rather than written as -1. A result value that matches none of the outcome counters remains a pass. Aborted maps to error and blocked to skipped, as before. The output line still formats the url, which may be None. The modules set is reset per script, and a suite is named after its single module or else the taskid. Case and suite names are still numbered through pad_number. The stdout and stderr placeholder constants are no longer passed from here, so I need to check that the document writer emits whatever the library wrote for them, so that the output really matches.

Writing bytes needs a new helper. write_logs_utf8 sits next to write_logs_text. Its writer lambda moves into a bytes_writer that both helpers share, so text_writer only encodes and delegates. Failures still surface as an OSError naming the file and the directory. The declaration goes into the shared header with the comment updated. report.html still goes through write_logs_text.

Tests should compare xunit.xml for a sample job against junit_xml's own output where the two should agree. They should also cover names, messages and output holding tabs, newlines and carriage returns, which must show up as character references in attributes whatever the Python version. Forbidden characters must come out as U+FFFD and the warning must be logged. A missing junit_xml must still raise. The outcome mapping for each counter and a fractional elapsed time should be checked as well.